The end-to-end tests for keeping display settings carry their own copy of the simulated-Mac scaffolding. That copy includes a temporary home directory, helpers that write the defaults plist and the display plist, a helper that swaps the display file in the way another program would, a loop that polls status, and a probe for whether a display entry holds a transfer table. Other end-to-end suites probably need the same setup, and keeping separate copies lets them drift apart. I want these tests to use one shared simulated-Mac fixture while still checking exactly the same behaviour.

Right now `DisplayKeepingEndToEndTest` derives straight from `::testing::Test` and owns a `TempDirectory home_`. Everything else it needs is defined locally. `displayPath()` points at `state/lumora-virir/display.plist` under the home directory. `storeDefaults` wraps the given entries in a plist dict and writes it to `config/lumora-virir/defaults.plist`. `storeDisplay` starts from `sim::factoryDisplayState()`, inserts extra keys before the first `DisplayID` and any additional displays before the last `</array>`, and writes the result through `replaceFile`. `replaceFile` writes a `.new` file and renames it over the real one. `statusSays` sends "status" up to 25 times with 200 ms pauses. `table` returns "table" or "none" depending on whether a `TransferTable` key appears inside the entry for the given display.

None of this is specific to keeping displays. It is general simulated-machine setup, so I plan to move it into a shared `SimulatedMacTest` fixture in `e2e/SimulatedMacTest.h` and reduce this class to an empty subclass. Keeping the named subclass is better than switching every `TEST_F` to the base directly: the test names, filtering and reports stay the same, and the suite keeps a place to put any helpers that really are its own.

The fixture header has to supply everything these tests rely on. That means `RunningApp`, the `FactoryDisplay` and `Plist` helpers, `TempDirectory`, the `fs` alias, and the members `home_`, `displayPath`, `storeDefaults`, `storeDisplay`, `replaceFile`, `statusSays` and `table`, all with unchanged signatures and access that subclasses can use. Once that holds, the local includes can go. `writeText` and `readText` come from somewhere in the support headers, so I need to check they are still reachable through the new header. The `<thread>` and `<string>` includes remain here, and `raisedWithMediumBlacks` stays local because it is specific to this suite.

This is a pure refactor, so the existing tests are the check. Each test should still pass with identical assertions. Behaviour to preserve includes the atomic rename, the upper bound on status polling, and `table`'s rule that a `TransferTable` found past the next `DisplayID` does not count. One thing still needs a look: if the next `DisplayID` is missing, `next` is npos and the `found < next` comparison still holds, so the shared version must keep that behaviour.